Pages and edit scripts each build their own way of running an edit as one named history step, so the same action can end up with different step names. For example, a scripted merge is recorded only as "合班设置：添加", without the teacher and course. Pages and scripts should share one recording path, so that every change is named the same way and lands in the project's history however it is made.

The page base class defines its own ChangeRecorder as a std::function that takes a name, the sections and the edit. Its record() method calls the recorder when one is set, and otherwise just runs the edit. The script actions do something similar but separately, in recordStep. Because the signature is written twice and only the page keeps the fallback, each front end names its steps in its own way. I want the recorder type and the "recorder or run it unrecorded" rule to live next to ProjectHistory, as StepRecorder and RecordStep. Then non-UI sessions such as the merged-class and double-period ones can take a recorder without pulling in QWidget.

In this header I keep ChangeRecorder as an alias of StepRecorder, so that existing pages and callers still compile. record() then delegates to RecordStep. That keeps the empty-recorder case, where the edit runs unrecorded, exactly as it is today. The include changes from model_sections.h to project_history.h, which probably still brings in SectionSet; that needs checking. A test should check two things: that an empty recorder still runs the edit and returns its result, and that a set recorder receives the name and sections unchanged.